The level editor's benchmark measures opening, painting one cell and saving on the largest levels (100 screens, laid out 25 x 4 and 10 x 10), but not the placement checks the editor runs on a level. Those checks should be measured on the same levels, so we can tell whether they stay cheap enough to run while someone edits.

The benchmark file builds a large level for each of the two layouts through `Sizes`. It opens the level into a `LevelDocument` and times `Open`, a one-cell edit (which re-parses the whole level) and `Text`. The placement checks in `editing/level_checks.hpp` rely on the player's jump and pick-up reach. Those measures now live in the shared header next to the screen size, so the checks and the game read the same values. The checks are probably the most expensive thing the editor runs per level, yet nothing times them.

I am adding one more case that follows the existing pattern rather than starting a separate benchmark binary. It applies the same `Sizes`, so its numbers line up with the open, edit and save figures. I open the document once, outside the loop, because opening is already measured on its own. The loop times only `CheckPlacement` on `doc.Source()`, `doc.Lines()` and a fixed `KindBodies` table of four boxes, wrapped in `DoNotOptimize` so the result is kept. The body boxes are fixed values. They should roughly match the real kinds, so that the cost reflects real overlaps. I also update the header comment to name the new measurement.